The parameterized CommaList tests are reported only by their index (Table/CommaList.ParseSplit/0, /1 and so on). A failure in the list table doesn't say which input broke. Each case should get a readable, unique name that shows its input text, matching what the other parameterized suites are getting.

The CommaList table is instantiated with plain testing::Values of CommaCase entries, so gtest falls back to numeric suffixes. The inputs are arbitrary strings: "1,,2", ",1", the empty string, " a b ,c". Commas and spaces are not valid in gtest names, and the empty input would give an empty name. So the raw list cannot be used directly. I also can't rely on the text alone being unique. The shared helper test::numberedName from support/param_name.h takes the index and a text, and judging by its use elsewhere it probably sanitizes the text and keeps the index for uniqueness. It should still be checked that it copes with an empty string.

The change is to include that header and pass a lambda that calls numberedName(info.index, info.param.list) as the fourth INSTANTIATE_TEST_SUITE_P argument. This is the same pattern used in the leading-number and other suites. No test logic changes. The thing to confirm is that the suite still registers, since gtest rejects invalid or duplicate names at startup. The listed names should also read sensibly for the empty and space-laden cases.